Starting a new game from the main window never lets the player pick who takes part. It silently reuses the participants saved in the settings, because there is no new game window yet. The player should see a new game window where the participants (and their avatars) can be chosen, and can confirm or cancel. Closing modal windows should also close this window and its image chooser.

Today TMainScreen::ShowNewGameWindow just returns true, so the engine takes the settings' participants as if the player had confirmed. The comment at the top of the file still lists the new game window among the windows that are answered the headless way until they exist. I want the main window to own a TNewGameWindow and a TImageScreen, the avatar chooser, both held as unique_ptrs beside starWindow_. ShowNewGameWindow then resets the cursor with unsetCursor, so no busy cursor is left over, and returns whatever newGameWindow_->Run(*this) reports. The header needs a BuildNewGameWindow to construct them, and accessors for both. Another player's settings can arrive through this window, including his interface language, so an ApplyPlayerSettings hook and a record of the language currently shown are needed.

CloseModalWindows already answers the message window and cancels the star window. It now also has to cancel the image screen and reject the new game window. I guard the reject with isVisible, because rejecting a hidden dialog would needlessly end a run that is not active. A test should pin down three things. Cancelling the window makes ShowNewGameWindow return false. Confirming returns true. CloseModalWindows while the window is open ends the run as a rejection.